The test host's tabs cannot run recursive operations (recursive downloads, queue-only walks, folder uploads) into the transfer queue the way the main window's tabs do. Their walks have nowhere to queue, so tests cannot drive them at all. Separately, the host's frame is only deleted at idle time, after the host itself is gone, and its activate, iconize and close handlers still reach into the host then. The host should connect every tab's recursive operation to the queue once the queue exists, and late frame events should be harmless.

Today NewTab creates a CState and its engine, and Queue creates the CQueue and attaches its view to the dispatch and the engine context. Nothing gives a tab's recursive operation the queue view, which the main window does for its tabs. A walk started from a test therefore has no queue to fill. The frame handlers capture `this` and test `queue_` and `transferQueue_`. The destructor resets `queue_`, calls `frame_->Destroy()`, runs pending events and then resets the dispatch. Destroy only deletes the frame at idle time, so an activate or close event arriving after that still runs a lambda whose `this` is gone.

For the queue I mirror what the main window does. Tabs can be made before or after Queue() is called, so both paths need handling. Queue() walks `CContextManager::Get()->GetAllStates()` and calls `SetQueue` on each tab's recursive operation with the queue view. NewTab does the same when `transferQueue_` already exists. Before the queue exists, a tab keeps no queue, which matches the file-exists routing described in the header: the request queue handles things until the view exists. The header comment needs a line saying this.

For the handlers, testing `queue_` is not enough, because reading it already goes through a dangling `this`. Unbinding in the destructor would work, but I would have to keep the functors or the bind ids. A shared `bool` owned by the host is simpler. Each lambda copies it by value and checks it before touching any member, and the destructor sets it false just before destroying the frame. When the flag is false, the close handler skips the event so the frame's default close still goes through, and it does not touch the queue view or veto anything.

Tests should start a queue-only walk on a tab created before Queue() and on one created after, and check that both put rows into the queue. They should also close the frame through the user path while the queue is busy, expecting a refusal first and then the window closing itself. Host teardown must finish cleanly with the frame's deferred deletion still pending. The driving app probably also needs filter store files set, since the walks read the filters, and that is worth checking there.